The Remez design code computes trig values such as cos(2πf) and sin(πf) by first multiplying the frequency by a rounded π. This adds rounding error to the grid abscissas and the FIR type weights. These values should be computed exactly from the frequency fraction, so results stay accurate at the grid points.

Right now ApplyFirTypeTransform builds the angle as M_PI * f or 2.0 * M_PI * f and passes it to std::cos or std::sin. GridCosine works the same way with std::cos(2.0 * M_PI * f). Because M_PI is rounded and the product is rounded again, the angle is already off before the trig call. Near f = 0.5, where cos(πf) and sin(2πf) should be exactly 0, the result drifts slightly. I'll call CosPi and SinPi from TrigPi.h instead, since they take the argument in units of π and need no rounded angle.

GridCosine becomes an inline function in the header over CosPi(2.0 * f), so its out-of-line definition comes out of this file. The header also needs to include TrigPi.h. The 0.001 clamp on q for types other than 3 stays as it is. A test should check GridCosine at 0, 0.25 and 0.5 for exactly 1, 0 and -1. It should also check the q values at the band edges for each FIR type.